Deciding whether the worksheet has changed since it was opened or saved, and whether an undo step changed anything at all, works by writing the whole worksheet out as JSON and comparing the bytes. On sheets with many items this is slow, and every undo step also keeps two full copies of the item list. Two worksheets should be compared value by value, with the same strictness the file format has, where doubles count as equal only bit for bit. The check should stay exact but become cheap.

Today `SameSnapshot` compares `WorksheetJson(a.sheet)` with `WorksheetJson(b.sheet)`. The main window keeps `sheetSaved_` as a `QByteArray` of the saved JSON, and `sheetChanged` serialises the current worksheet each time it is asked, probably on every caption update. Each `FieldStep` also holds full before and after snapshots, item lists included. So the cost grows with the size of the sheet, not with the size of the edit.

I want a direct comparison of two `Worksheet`s and of two `FieldItem`s, declared in the worksheet header beside `WorksheetJson`. Plain `==` on doubles is the wrong rule here. It treats -0 and 0 as equal and never treats a NaN as equal to itself. The JSON comparison did the opposite, because the format writes values so they read back bit for bit. I therefore compare doubles with `memcmp` through a small `SameBits`, including the ranges, the home ranges, the interval ends, the marks and the positions. Everything else is compared with `==`: width, height, precision, colours, the four field options and each item's kind, formula, text and flags. The item lists are compared with the four-iterator `std::equal`, so lists of different lengths count as different. That needs `<algorithm>` and `<cstring>`. One risk is that a member added to `FieldItem` or `Worksheet` later must also be added here, or it will silently count as "same".

Once this comparison exists, `sheetSaved_` can become a `Worksheet`. `FieldStep` can then keep only the middle of the list that differs between an unchanged head and an unchanged tail, found with `SameItem`, and rebuild the rest from the list currently shown. A test should check that -0 and 0 are different, that matching NaNs are equal, and that undo and redo bring back the exact item list.